The launcher window takes its screen and high-DPI state, and the header's frosted backdrop, before it is shown. At that point the window's screen is not yet known, so scaling and the header background can be wrong on first display. Both should be correct once the window appears.

Today Launcher keeps m_highDpi, m_screen and a QHash of per-screen factors itself. setUpScreens walks QGuiApplication::screens(), logs details for each screen and reads windowHandle(). The code includes Qt's private qhighdpiscaling_p.h. Screen state is refreshed on resize through updateScreen(). The backdrop's changed signal goes straight to LauncherHeader::refreshBackground, even while the window is still hidden. Before show, windowHandle() and the window's screen are not settled, so the first screen choice and the first frosted copy can both be wrong.

I will move the screen bookkeeping and logging into a LauncherScreens class, held by the Launcher through a std::unique_ptr. The header then only forward-declares it and drops QHash. I will add a showEvent override that calls updateScreen() and refreshes the header. The backdrop connection will skip the refresh while the window is not visible, since showEvent does the first one. Tests should check that the first visible frame has the right scaling and the frosted header.